The built-in simulated box always talks at one fixed line pace, and there is no way to change that pace or even find out what it is. That matters because real devices are often run at other speeds, and transfer behaviour (progress, cancelling mid-block) should be testable at those speeds too. The pace should be something a user can set with `--sim-baud N` or the `VRX2_SIM_BAUD` environment variable. `--help` should document both, along with the default, which is probably 9600. A value that is not a valid number, such as a word or a negative value, should be refused with a non-zero exit before anything starts.

Today the program accepts `--simulate`, but the simulated line's pace is probably a constant buried in the simulation code. A user can't see it and can't change it from outside. The transfer tests (like the one checking that a curve write is modal and that Escape cancels after the block on the line) depend on how long a block stays on the line. So the pace is a real, user-visible property and should be an option. I'll add the command-line option and the environment variable and thread the value into the simulated box. The help text has to name `--sim-baud N`, `VRX2_SIM_BAUD` and the default. I still need to decide and document which source wins when both the flag and the variable are given. The natural choice is for the flag to override the environment.

Validation has to happen while arguments are parsed, before any window or simulation exists. That way "schnell" or "-5" produce an error message and a non-zero exit instead of a stalled or nonsensical transfer. Zero is also meaningless as a pace and should probably be refused as well. The same check must apply whether the value comes from the flag or from the variable.

For the test, I'll launch the real executable through `QProcess` rather than calling a parsing function in-process. What matters is the observable behaviour: the exit code and the text on stdout and stderr. I merge both streams because help and error output may go to either. The executable's path has to reach the test as a compile definition, `VRX2_PROGRAMM`, so the build files need a look for that. The test pins down three things: `--help` exits 0 with the three strings present, a bad flag value exits non-zero, and a bad environment value exits non-zero. Separately, while the progress dialog is up in the modal-transfer test, I'll let `VRX2_SCREENSHOT_DIR` optionally save grabs of the main window and the dialog. These are useful for documentation and are harmless when the variable is unset.